The form's procedures can pause to let events run, and they may also need to show the About dialog and close the window. Today the only way to supply the pause is a function field set on the form. Nothing provides the other two. The command-line checking tool and the real window should both give the form one consistent way to do these things. In the checking tool, none of them should do anything or block.

At the moment the command-line tool builds a Console that acts as both Dialogs and SettingsStore. It turns every message into a text line in problems, stores no settings, and sets form.waitProcessingEvents to an empty lambda so Form_Load never blocks. MainForm is losing that std::function member. It is gaining a FormHost interface that it holds through setHost, and FormHost covers showAbout, unload and waitProcessingEvents. MainWindow implements FormHost for real, using an event loop with a timer, the About dialog, and close().

The simplest approach is to have Console inherit FormHost as well, with empty overrides, and pass &console to setHost before Form_Load. The other options are a separate stub object or leaving the host null. A separate stub adds another object for nothing. A null host probably depends on the form checking for null, and I'd rather not rely on that. With the empty overrides, showAbout and unload do nothing and any wait returns at once, which matches what the old lambda did. The Console comment should now say that nothing waits.

A test should confirm that Form_Load completes without blocking and that the reported problems are unchanged.